The main window's file commands do nothing today. Copy to folder, move to folder, cut, copy and paste through the clipboard, delete and rename are all inert. Users expect them to act on the selected files in the list, to ask before deleting or renaming, and to stay disabled while no catalog is attached.

The main window header already forward-declares and owns the organizer and the search helper. Each is built next to the file list and then detached in DetachServices. Nothing owns the file commands, so the actions from TVeskActions such as aCopyToFolder, aFileDelete and aFileRename have no handler. I want a TVeskFileOps object, created right after the organizer in MakeOrganizer through a new MakeFileOps, stored in fileOps_ and reachable through a FileOps() accessor. That lets the application attach the catalog queries and the copy services once the catalog exists, and DetachServices can detach it alongside search_. I am keeping the dialogs out of the file-ops class: the window passes a THost of callbacks for the yes/yes-to-all/no/no-to-all delete prompt, the rename input, warnings, refiltering and the ribbon refresh after a rename. That keeps Qt widgets in the window and leaves the helper testable.

Edge cases: the actions have to be disabled while detached, because queries_ is null then. The delete prompt defaults to No. Cancelling the rename must return nothing rather than an empty name. A test should check that the actions are enabled on attach and disabled on detach. It should also check that a fake host's answers drive delete and rename.